When a restore goes wrong, the result today carries only a free-text message, and tests check it by searching for words like "failed" or "drive". Partial results are also misleading. A file with unreadable sectors keeps its clean name, so it looks like a good copy. A file lying wholly past the end of the volume leaves an empty file behind. A vanished drive also ends as Incomplete, where no file should be written. A full save disk and a folder that cannot be created both end as the same write failure.

Results should state a fixed reason, plus a short detail where one helps. A file should bear its clean name only when every byte of it is in. Anything partial should carry a name that marks it incomplete. If no byte can be written, no file should be created. This lets the interface explain outcomes reliably and keeps users from trusting a broken copy.

Right now the FAT restore tests can only judge a failure by its `message` string. `UnreadableSectorsAreZerosInTheirPlace` looks for "failed", and the vanished-drive case looks for "drive". That is fragile, and a caller that wants to show its own sentence has nothing stable to branch on. The restore header is moving to a `RestoreReason` next to the status, with a `detail` string for the sector, count or system text. The three outcomes are now Restored, Incomplete and NotWritten, and `WriteFailed` is no longer a status of its own. These tests need to say what they actually mean in those terms.

The second problem is naming. `UnreadableSectorsAreZerosInTheirPlace` writes 3000 bytes of zeros under "unreadable.bin". On disk that looks the same as a good restore. The header now states the rule: a file is written under a name that says it is incomplete, and it takes its clean name only once every byte is in. I could instead write to the clean name and rename it on failure. That breaks if the run is interrupted, because a crash or a stop would leave a clean-named partial file. Starting with the incomplete name and renaming only on success avoids that. The append tests already move from `names.create` to `names.begin` and `names.finish`. So each case here should check two things: `r.target` has the "(incomplete)" form, and the clean name does not exist.

Several edge cases change outcome. The "beyond.bin" row starts at cluster 100000, so none of its bytes are on the volume. Today the run reports Incomplete and leaves an empty file. That file should not exist at all. The outcome becomes NotWritten with `VolumeEnded`, and "beyond (incomplete).bin" must be absent. The first row of that test does read part of the file before the volume ends, so it stays Incomplete with the shorter length. The vanished drive with `driveThere = false` should also end as NotWritten, with `DriveGone` and an empty save folder.

The old write-failure test mixed two cases that are really different. If the target directory "no/such" does not exist, no file is ever created. That case becomes NotWritten with `CannotCreate` and a non-empty `detail`. The full 64k tmpfs is different, because part of the 1 MiB file does land on disk. That part should stay, as Incomplete with `WriteFailed`, at "big (incomplete).bin", and "big.bin" should be absent. This check still needs root for the mount, so the existing skip stays as it is.

For assertions that expect Restored, streaming `r.message` no longer fits. I'll include the test support header for restore text and stream `test::describe(r)` instead. It probably renders the reason and detail as a readable sentence, so a failure still explains itself. The positive content checks all stay the same: contiguous runs, the chain route, the looping chain, and zeros where sectors are unreadable.

Outside this file, the FAT restore engine has to produce reasons, use the begin/finish naming, and skip creating a file when nothing is readable. The NTFS tests change the same way. Anything that showed `message` to the user needs another look. The tests should pin down four things: the exact status and reason pair for each path, the incomplete file name, that the clean name is missing whenever the result is not Restored, and that the folder is empty whenever the result is NotWritten.